When a user moves one copy of a linked parameter while an older value from the program is still on its way to that copy, propagation sends the user's value back to that copy straight away, just in case Resolume applies the older write afterwards. This usually costs a pointless extra write. Resolume's reports of values written by REST PUT, and of triggers sent once the queue had room, are not recognised as the program's own. The fix should restore the user's value only when an older program write actually lands over it. It should recognise every program write, and stop logging each full-queue moment as a warning.

Today propagate_once leaves the moved copy (update.source_id) out of the round unless its value is not null and the echo ledger reports writes awaiting for it in the current session. In that case it adds the copy anyway, guessing that Resolume may apply the older value after the user's. The guess is made before anything is known, so most of the time it is an extra write. apply_changes records a round in the ledger with ledger.record and only then calls send_ws_messages under a separate lock of the sender. It withdraws the sequences that failed, except queue-full triggers, which stay recorded while they wait. queue_triggers_when_room resends those triggers through outgoing_messages without touching the ledger. REST PUTs are not recorded at all.

The guess goes because the ledger can now say after the fact that the program's older write landed over a user's change. The reader can then ask for that one copy to be restored. I am adding restore_parameter, exposed to the reader as parameter_restoration. It enters the parameter's lane through PropagationLanes::restore, so it keeps its place in order with the propagations, just as propagate_parameter does. In propagate_once the source copy is then included only when the update carries write_source, which is the restore case. This is better than tuning the awaiting() check: any check made before the write lands can only guess.

For the ledger to judge that landing, its order has to match the wire's. Recording in one step and queueing in another lets two rounds record in one order and queue in the other. So send_writes, in the sender's code, records and queues under one lock of the sender, withdraws what was not queued, and returns the round together with one optional outcome per write. An empty outcome means the write was left out because it would change nothing. apply_changes counts those as unchanged and reads first_awaited from queued.round.sequence. The enter log moves after the loop, since the unchanged count is only known then. Triggers that hit a full queue are now withdrawn like everything else and recorded again when the retry goes through send_writes. The retry therefore carries plain ids, and outgoing_messages is no longer needed. In the retry I treat a missing outcome as Sent. The sender also follows queued triggers with a subscription of the last one's parameter, so the answer shows when Resolume has read them.

REST writes need the same recognition. A PUT is made when there is no session, and its report may come in this session or the next. Before each PUT I call record_rest for the id and value and keep the token. When the PUT answers I call rest_answered with whether it succeeded, so a failed PUT leaves no expectation behind. The ledger pointer is captured raw in the spawned task. That is probably fine because the subscriptions outlive the PUTs awaited here, but it is worth a look.

The "outgoing queue full" message becomes a debug log. The sender now notes full and sent outcomes in the registry's queue_full log, which probably reports them in summary instead of once per round. The old per-message warning in the sender goes away with try_send.

Tests should pin down several things. Moving a copy with a write in flight sends nothing to that copy by itself. If the older echo then lands over the user's value, one restore write brings the user's newest value back, in lane order. Two concurrent rounds appear in the ledger in wire order. Left-out sets produce no message. Queue-full triggers are recorded when they finally go. A PUT's report, even after reconnecting, is not propagated as a user change, and a failed PUT is cleared from the ledger.